On the price input screens, every cell takes input on every row, whatever the row's kind. Typing an amount on an item row overwrites it, even though that amount is supposed to be quantity times unit price. A row with a breakdown shows a unit-price cell, and the calculator can write into it. A total row below the top level accepts a cost rate. A comment row shows an amount. The screens should show and accept only the values that belong to each kind of row and level, so the figures cannot drift from their sources.

Today the cells for the price screens are built from the generic shell forms. The name cells are plain InpStructString cells with a prompt. Quantity and unit price are InpStructCurrency cells with a calculator hint, and the unit is a four-character string cell. None of them knows what kind of row it sits on. The result is that an item row's amount, a parent row's unit price and a lower total's cost rate can all be typed over. It also probably explains why a comment row shows a stray budgetAmount.

I want MakeCells to build the estimate cells from the editor's cell set instead. Numeric cells should carry the row kinds they apply to, such as kItemAndExpenseRows, and the amount they are paired with. The unit cell should be the unit-list cell, and the names should be the item-string cells. The cost rate differs by level: it belongs to item and total rows at the top, but only to item rows below. So MakeCells needs to know whether it is building for the top level, which adds a parameter. Its callers have to pass that, and I still need to check each of them.

I could instead keep the generic cells and guard each write in the row steps. But that would still draw values on rows where they mean nothing, and the calculator path would need its own guard. Putting the rule in the cell covers display, typing and the calculator result in one place. It also matches how the estimate cells are probably already used elsewhere in the editor.

The switch changes how the existing tests walk the screen. The unit-list cell on an item or expense row with an empty unit will probably open the unit list on its own when reached. So the fixture has to load a unit master (writing "m" and "kg" to a temporary folder), and StartOn should give every live item or expense row without a unit the unit "m" first. The item-string cells move the caret through the text on Right, so ToCell should advance with Enter instead of the Right arrow.

The new test should pin down the three refusals and one display rule. First, on an item with quantity 1 and unit price 100, typing 5000 in the amount cell leaves the amount at 100 and the quantity at 1. Second, on a parent whose child is 2 at 50, the unit-price cell at columns 62 to 70 is blank. Opening the calculator with shifted F8, typing 5 and pressing Enter twice closes it and leaves the parent's unit price at 100. Third, one level down, typing 60 in the cost-rate cell of a total row raises no message box, leaves costRate at 80, and shows nothing at columns 83 to 89.

I also want the existing row-number test extended. Its comment row should get a nonzero budgetAmount, and its amount columns 72 to 81 must stay blank. That way the display side of the row-kind rule is checked, not just the input side.